When I double-click a button row in the projects tab, the editor recalls its fields but the Image Preview panes stay empty. The normal and mouse-over pictures, looked up by file name in the images folder, should show side by side so the user can see the button they are editing.

Today ImagePreviews holds two bare QLabel pointers. Each sits in a white scroll area with a fixed size policy, and nothing ever loads a picture into them. StringGrid1DblClick only calls editorTabs_->recall(cells). The two panes therefore stay blank, and a QLabel has no file-loading behaviour of its own. I want the panes to be PictureView widgets from the imaging code, so the accessors normal() and mouseOver() hand back something with clear() and loadFromFile(). In the header a forward declaration inside the kelmor namespace replaces the QLabel one. The .cpp includes picture_view.h and constructs a PictureView in preview(). The object names and the fixed size policy stay as they are.

In ProjectsTab, a new reloadPreviews clears both panes. It then loads cells[0] and cells[5] relative to preferences_->imagesFolder(), with a fallback to an empty folder when preferences_ is unset. ButtonEditorTabs now takes the previews, so they must be built before it. That changes the construction order in the constructor, and every caller of that constructor probably needs checking. The intended comment says a failed normal load skips the mouse-over load, yet reloadPreviews as I plan it calls both loads unconditionally. Whether the skip happens depends on PictureView's own behaviour, which still needs a look. A test should double-click a row and check which files each pane loads. It should also cover an empty cell and an unset preferences pointer.